When the --accounts or --years filters of `tallomar-cli sweep` match no account-set database, the sweep still runs over nothing and ends as though everything were clean. That can happen with a typo, an empty list like ",", or an account and a year that both exist but never occur together. Nothing was actually checked, yet the result looks like a clean bill of health. I want the sweep to fail in that case, with exit status 2 and no report on stdout. The message on stderr should start with "nothing matched:" and quote each filter exactly as given. The help text's exit status description should say this too.

Right now `run` passes `listSweepTargets(login)` and the two `chosenValues` results straight to `chooseSweepTargets`. It uses whatever list comes back as `targets`, builds the `SweepReport` and goes on. An empty list is never caught, so the sweep probably exits 0, as if nothing had been found. The exit status comes from `exitStatus` over the checks, and with no checks it stays 0. A run that looked at no database then reads the same as one that found nothing wrong.

I'll move the choosing into a small helper, `chosenTargets`, that throws a `CommandFailure` when the chosen list is empty. I'm using the existing failure path because the command already reports failure on stderr with exit 2. That probably also means no report is written and no run history is recorded, though I still need to check where the history write happens relative to target selection. The message names the edition, the server, and the raw `--accounts` and `--years` values as the user typed them. I use `parser.value` rather than the parsed lists because "," parses to nothing useful, and the user needs to see what they actually passed. If a filter was not given, `parser.value` is empty, so the message shows `""`. That is acceptable.

The help text's exit status line needs a mention that "the filters chose no database" also gives 2. A test should try ",", for accounts and for years, and 001 with 2009, where both values exist but not together. Each case should give exit 2, empty stdout, and stderr starting with "tallomar-cli sweep: nothing matched: " with each flag and its quoted value. The run history should stay empty afterwards.